The emulated controller cannot present foreign configurations. Its state can now hold configurations that another controller wrote on this host's drives, and the library side is gaining scan, preview, import and clear calls for them. Those calls need the firmware to hand back such a configuration in the same binary blob layout the read-configuration command uses for the controller's own setup. In that blob the members should appear online, the way the writing controller saw them, and outdated members should carry sequence number 0. Without this, foreign-configuration handling cannot be emulated or tested.

Today readConfig builds the configuration blob inline from ctx.controller.config and answers the request directly. The header tells the true counts and size whatever the host's buffer length. For each array drive it writes the id (0xFFFF when no drive here has it), the drive's sequence number, and the code of the drive's current state, with "failed" for a missing member. The encoding lives only inside that command handler, so nothing else can build a blob.

The foreign-configuration support needs the same encoding for a ForeignConfig, whose config is a Configuration that names this host's drives by device id and whose outdated list names drives with sequence number 0. I don't want a second copy of the encoder that could drift from the real one. Instead I'll turn the body into configurationBlobOf, which takes a Controller and an optional outdated list and returns the Record. readConfig becomes a one-line call with nullptr, so its behaviour stays as it is. A public configurationBlob wrapper outside the anonymous namespace gets declared in the shared header. The foreign path can probably pass a controller copy whose config is the foreign one. That needs a look where the other commands get written.

The outdated list changes two things. A present drive whose deviceId appears in the list gets sequence 0. Also, whenever a list is given, even an empty one, every present member reports "online" rather than its local state. Locally those drives are foreign, and the blob should reflect the writing controller's view. Missing members keep id 0xFFFF, sequence 0 and "failed" in both modes. The membership check uses std::find, so the file probably needs <algorithm> included, and that needs checking. The header now uses std::string for keyTextDigest, so it also gains <string>.

Tests should pin down four things. First, the own-configuration read returns exactly the bytes it did before, including truncation to a short buffer. Second, a foreign blob with an outdated drive reports sequence 0 for that drive while other members keep their sequence. Third, all present members read as online even when they are locally foreign or failed. Fourth, a missing member still encodes 0xFFFF and failed.